The processor's preset label, meaning the current program and the user preset name, is a pair of plain members that anyone can read or write directly. Hosts can switch programs or ask for the preset name from their own threads while the editor changes the same values on the message thread, so the two can be read torn or mid-update. MIDI mappings are also stored as a child of the parameter tree, which mixes them into parameter state.

The label should be safe to read and change from any thread. Mappings should belong to MIDI learn and still be saved in the host's state. Preset files must still leave them out.

Today `currentProgram` and `userPresetName` are bare members. `setCurrentProgram` checkpoints the undo history only when it runs on the message thread, but it opens an `UndoHistory::ScopedBatch` unconditionally. It then writes both fields with no guard. `presetDisplayName`, `presetTag`, `applyPresetTag`, `stepPreset` and `resetToDefaults` all touch the same pair freely. A host calling `setCurrentProgram` or `getCurrentProgram` from its own thread can race the editor. There is a second problem: the batch counter belongs to the undo history, which is a message-thread object, yet a host thread bumps it.

I plan to guard the label with a `stateLock` and make the fields private behind `getUserPresetName` and `setUserPresetName`. An atomic int would do for the program, but not for a `juce::String`. The program and the name also have to change together, so when the program changes the name is cleared in the same critical section. In `setCurrentProgram` the batch becomes a `std::optional<UndoHistory::ScopedBatch>` that is emplaced only on the message thread, next to the checkpoint. Host-driven switches then never touch history state. I take the lock only around the field writes and release it before `applyPreset`. That call pushes parameter values and probably notifies listeners, so holding a lock across it invites deadlocks. `presetDisplayName` and `presetTag` hold the lock for their whole body, and so does `applyPresetTag`, since it writes both fields.

`stepPreset` now reads through `getCurrentProgram()` and `getUserPresetName()`. Each of those takes the lock on its own, so the two reads are not one atomic snapshot. The step is an editor action on the message thread, and it finishes by calling `setCurrentProgram`, which rewrites the pair under the lock. The edited compare slot also moves behind an accessor, `getEditedSlot`, so tests stop reaching into the field.

For mappings, I want MIDI learn to own them instead of hanging a `MIDI_MAPPINGS` child on `state().state`. Tests and callers should go through the learn object: read with `storedMappings()`, hand over a tree with `takeStoredMappings`, then call `restoreFromState()` so the live `mappings` list is rebuilt. The host state document must keep its shape: PARAM children, then MIDI_MAPPINGS, COMPARE and HW_VIEW. `userPresetXml` must still omit the mappings, the compare slots and the view, as the comment there should now say. I still need to check that state save and load serialise the mappings from MIDI learn at the same position, and that nothing else reads them from the parameter tree.

Everything that wrote `p->userPresetName` or read it directly has to move to the accessors. That covers the program tests, the state round-trip tests and the preset-file fixture. The round-trip helper `addMapping` no longer appends to the parameter tree. It fetches the stored mappings, creates a fresh `MIDI_MAPPINGS` tree if none is valid, appends the MAP entry, and hands it back before restoring. The round-trip assertion then reads the MAP entry from `storedMappings()`.

The tests should pin down four things. Stepping from a user preset lands on an end of the program order and clears the name. The display name and tag follow the user name. `setCurrentProgram` and `resetToDefaults` clear the name. A preset with mappings present yields XML without MIDI_MAPPINGS, while the full state XML still contains it. In that test I want to assert that the learn object really holds one mapping after restore, so the "no mappings in the preset" check cannot pass just because nothing was mapped. A test that calls `setCurrentProgram` from a non-message thread would also be worth having, to show it leaves the undo stacks untouched.